The program that saves pictures of the main window has its own copy of the code that drops local files on the file list, and a shell test has another copy of the same thing. The two have already drifted apart. The picture program's copy never checks whether the list accepted the drag before it drops. It also never checks that the drop point is clear of rows. I want one shared way to drop files on the list, used by both, so that a fix in one place reaches both. The picture still needs to fail clearly when the list refuses the drop.

Right now `SaveDuringUpload` calls a local `DropOnList(window, paths)`. That function builds a `QMimeData` with file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at a fixed point, 10 pixels in and 10 pixels above the bottom of the viewport. It calls `Fail` with "the list took no drop" when the drop is not accepted. It ignores whether the enter event was accepted, and it assumes that point is below every row. The shell test has a stricter pair of helpers. `EmptyPlace` returns that same point only when `indexAt` finds no row there, and a null `QPoint` otherwise. Its `DropOnList(window, place, paths)` returns false as soon as the enter event is refused, and otherwise returns whether the drop was taken.

The stricter pair is the one to keep. I'll move `EmptyPlace` and the three-argument `DropOnList` into a small shared test-support header and put them in their own namespace. Both the picture program and the shell test will include it. I'd rather not widen the picture program's copy or add a bool return to it in place, because that would leave two versions to keep in step. The shell test's copy already separates the place from the drop, so the same helper can serve row drops and empty-space drops. The `Fail` call stays with the picture program, since the shared helper only reports. The "below the rows" intent becomes a comment at the call site.

One edge case: if rows fill the viewport, `EmptyPlace` now returns a null point, where the old code dropped at the fixed point regardless. I'm not sure what the list does with a drop at the origin. That needs a look, though the listing used for the pictures is probably short enough for this not to happen. A refused drag enter now counts as a failure too, which is the behaviour I want.

In this file, the `QDropEvent`, `QMimeData` and `QUrl` includes go away, because the helper owns them. I'll add the header, sort the project includes, add a `using namespace` for the support namespace, and wrap the long `showsFigures` lambda to match the line length used elsewhere. The shell test drops its own definitions and includes the header. For checking, the shell test's drop cases should behave exactly as before, and the picture program should still capture the progress window with its figures in the caption.